Opening the PostgreSQL store always brings an older schema up to date. Because of that, a moderator's command run against a service database that is behind on its schema would migrate it without anyone meaning to. Callers need a way to open the store so that an older schema is refused rather than upgraded, while the service keeps upgrading as before.

Right now PostgresSettings has a uri, a connection count and a timeout, and open_postgres_store always connects, migrates to current_schema_version and prepares the statements. The SQLite store behaves the same way. The schema is about to gain a version 3 that adds an actor column to audit_log. That makes it more likely that a moderator's tool opens a database the service has not yet migrated. The tool should fail then, not quietly alter the service's schema. I am adding a schema_changes field of the shared SchemaChanges type from schema_version.hpp, defaulting to Made, so existing callers keep migrating. I am using one enum across both backends and StoreSettings rather than a bare bool, because the call sites then say what they mean.

The header comment on open_postgres_store needs the "unless schema_changes refuses it" wording. The opening code has to honour the field: with a refusal, an older recorded version should probably come back as an error before any step runs. The test backends need an open_with(SchemaChanges) so that both behaviours are tested on each backend. A test should pin down that a refused open leaves an older schema's version untouched, and that Made still upgrades it.